When one lane asks to flush the shared audio output only if it runs alone, another lane can start after the check and before the clear, and its queued audio is then wiped. The check and the flush should happen together, so that audio from a lane that just started survives.

Today FlushUnlessOthersRun returns early when the output is not paced. Otherwise it takes m_mutex, asks m_mix.RunsAlone(lane), and releases the lock. Only then does it call Flush, which takes the mutex again to clear m_mix and set m_priming. Between those two locks another lane can place samples, and Flush then throws them away even though the lane is no longer alone. The fix is to run the test and the clearing under one lock. Calling Flush while already holding the mutex would deadlock, and copying the clearing code would duplicate it. So I am adding a private template, FlushIf, that takes a predicate on the MixQueue and evaluates it inside the same lock_guard that clears.

Flush becomes FlushIf with a predicate that always returns true. FlushUnlessOthersRun passes RunsAlone(lane) and keeps the m_paced guard. If the test fails, FlushIf returns before anything after the lock block runs, and that is correct because nothing was cleared. The header needs the template declaration. The definition stays in the source file, which is fine only while these two are its sole callers, so that still needs a look. A test should start a second lane concurrently with FlushUnlessOthersRun and check that its queued audio is never cleared. A plain Flush should still clear everything.